The model tests fake their environment. They point a resources-folder override at a bare "bundle/Resources" directory, and they write 12-byte stubs that only look like PNGs. This tells us little about how the code behaves against a real bundle layout, and the image-lookup tests cannot tell which folder an image was loaded from. The tests should instead run against a real bundle with real, distinguishable images.

Today ModelFixture::SetUp builds env.root()/"bundle"/"Resources" by hand, creates the menus folder, and calls orbimenu::SetResourcesFolder. TearDown then resets that override to an empty FileRef. WritePng writes only a PNG signature followed by four zero bytes, so any decoder sees a broken file. Every stub is identical, so a test can only check paths and never which file was actually decoded. Since the model now finds defaults through DefaultsFolderRef and the bundle rather than the override, I want the fixture to create a genuine "Trelvo orbimenu.bundle" with Contents/Resources/menus and make it the current bundle. The shared test support header MenuBundle.h probably does this through MakeCurrentBundle, which already sets the bundle, so the explicit create_directories and both SetResourcesFolder calls go away.

For images, I write real PNGs with cairo, 2 pixels high, and take the width as a parameter. A test can then give each candidate folder its own width and assert which one lookup chose, with 0 meaning an image without pixels. WritePng has to create its parent directories itself now, because the cairo writer will not do that. Every caller of this header's WritePng must pass a width. Whether TearDown needs to reset the current bundle depends on how MakeCurrentBundle handles state, so that still needs checking.